The "show picture" flow command does nothing yet, because pictures have no image surfaces. A shown picture needs its file loaded into a surface. That surface has to survive a lost device and be released when the play scene ends, so that pictures appear, redraw correctly and do not leak.

The picture header now only forward-declares DDSURFACEDATA. The play scene keeps a cSafeList<cPicture> but has nowhere to hold each picture's surface or the BitmapEntry it was created from. I'll add two global lists, g_lPictureSurface and g_lPictureBmpEntry, kept index-aligned with m_lPicture. The command code can then insert at a position and remove by position, and RestoreSurfaces has a list of surfaces to walk. It needs a cSafeList overload for that, and CheckSurfaceLost must call it. Keeping the entry beside the surface records how the surface was created, with its memory placement and transparency, probably for use when it has to be built again.

I'll tie cleanup to the scene's lifetime with a non-copyable member, cPictureSurfaceOwner, placed next to cMessageSurfaceOwner. Its destructor releases the surfaces and empties both lists. Copying is deleted so the release can't run twice. A test should check that the three lists stay aligned after a failed load, which removes the entry too. It should also check that both lists are empty once the scene is destroyed.